A reading that slipped two places inside a heard dip should still be found to have slipped there when its bits in that stretch are the block's own, confidently read but off their edges. The slip is one of position, not of bit values, and should be caught as such.

The existing test checks that `slippedInDip` returns `dips.unseen[0].first` for the three-ones reading. It also checks that it returns SIZE_MAX for a plain misread and for a reading with a bit gained at `at`. What it does not cover is a reading whose bits over the slipped stretch match the block's bits. If the slip check is driven by which bits disagree with the block, such a reading looks clean and the slip goes unnoticed. The slip is a matter of where the reading stood, off the edges, and should be judged by place.

I will extend the test. I copy the three-ones reading and set three places from `at` to the block's own bits as strong evidence of ±9, with `onEdges` false. The test expects the same dip start. The `slippedInDip` logic probably needs a matching look so that off-edge places count toward the slip even when their bits agree. The misread and gained-bit cases must still give SIZE_MAX.